In the plugin editor, a Ctrl+A pressed and released quickly in the FOLDER text box does not reliably select the box's text. A fast typist, or a scripted `xdotool key ctrl+a`, sends the whole chord between two frames, and the editor seems to miss it. Typing afterwards should replace the selected text. Today the old contents may be kept and the new text appended. Ctrl+A should select all of the box's text however quickly it is pressed. The editor-window tests should cover the chord-within-one-frame case so that it does not regress.

The editor-window test fixture drives a real window through XTest. The Pointer helper can move the pointer and press or release mouse buttons, each followed by an XFlush. It has no way to send key events. So nothing in the suite checks keyboard shortcuts. The probable cause of the bug is that the editor reads modifier and key state once per frame. If Control and A both go down and up before the next frame, the polled state never shows them held together. The fix in the editor itself probably belongs in its input handling, so that it reacts to key-press events rather than to sampled state. That code still needs a look. What I need here is a test that reproduces the timing exactly.

I'm adding a chord method to Pointer. It presses the keysyms in order and releases them in reverse, mapping each with XKeysymToKeycode, then flushes once. All the events land in the same frame, which is the case that fails. Separate press and pump steps would let a frame fall between the press and the release, and that is the case that already works. The method takes an initializer_list, so I need the iterator header for the reverse walk, plus X11/keysym.h for XK_Control_L, XK_a and XK_x.

The test opens the window and finds the FOLDER box as the last region of kViewBackground, since the waveform view is a well of the same color above it. It asserts at least two such regions, clicks the box, and sends Ctrl+A and then a lone "x", pumping frames after each. It then clicks at 1000,30 to leave the box, so the edit is committed. If Ctrl+A is missed, the folder becomes the old text with "x" appended instead of just "x".

For the check I'm reading the plugin's saved state through clap_plugin_state and an OutputStream from the host streams header, which is a new include, rather than comparing pixels. The settings are JSON nested inside the state's JSON, so I search for the escaped form, \"folder\":\"x\". This pins down that the value is exactly "x", and the failure message prints the whole saved state.